The hosting test for the built LV2 plug-in is not reliable on a developer machine. When a build of the same plug-in is installed in the user's own LV2 folder under the home directory, the host can load that installed copy instead of the freshly built bundle. The test then checks the wrong binary and may pass or fail for reasons unrelated to the current build. The LV2 test should always load and play the bundle produced by this build, whatever is installed in the user's home. The VST3 test should behave as it does now.

The LV2 test points `juce::LV2PluginFormat::searchPathsForPlugins` at the parent directory of `TESSIVO_LV2_BUNDLE`. It then asserts that the returned URIs contain `https://tessivo.invalid/plugins/dorvex` and goes on to instantiate and play it. The search path is the only place the test says where to look. But the LV2 format also reads the plug-ins installed in `~/.lv2`. If someone has installed a Dorvex build there, it has the same URI, and that installed copy wins over the one under test. The assertion on the URI list can't tell the two apart, because both advertise the same identifier.

Filtering by file path after the search won't work, because the URI is the handle the format gives back. Asking people to uninstall before running tests is fragile. Narrowing the search path alone doesn't stop the format from reading `~/.lv2`. The cleanest lever I have is the home directory itself. If `HOME` names an empty folder while the test runs, `~/.lv2` doesn't exist, and the only Dorvex the format can find is the built bundle.

I'll make this a small RAII helper in an anonymous namespace. On construction it saves the current `HOME` (when one is set), creates a unique temporary directory, and points `HOME` at it. On destruction it restores the saved value and deletes the folder recursively. RAII matters here because the test uses `ASSERT_*`, which returns early on failure. A manual restore at the end could be skipped, leaving `HOME` wrong for later tests in the same process. For the temporary folder I'll reuse `test_support::uniqueTempFile` from `support/TempFiles.h` rather than build paths by hand, and I'll include `<string>` for the saved value. The helper must be declared before the `juce::LV2PluginFormat` so the home redirect is in place before the format does any scanning, and it must outlive the format and the plug-in instance. It stays local to the LV2 test. The VST3 test doesn't read `~/.lv2`, so it needs no change.

While I'm here, I'll make the contract of `playNote` explicit. It returns the loudest sample across eight blocks after a note-on in the first block, and it returns -1 as soon as any sample on either channel isn't finite. That is what lets `expectWorkingInstrument` assert `peak >= 0` with the message "every sample is finite", and lets `expectSilenceWithoutTheLibrary` expect exactly 0. The silence check also depends on `TESSIVO_LIBRARY` being reset to the real test library before any assertion can return early. The helper restores it right after `playNote`, before `ASSERT_NE`.

The test has to keep pinning down the same things, now against the right binary. The bundle's `manifest.ttl` exists. The search finds the Dorvex URI. The instance is named "Tessivo Dorvex", accepts MIDI, has 65 own parameters and two outputs, and plays audibly from the library `TESSIVO_LIBRARY` names. A fresh instance pointed at a library folder that doesn't exist stays silent. With an empty home, a pass means the built LV2 bundle works, not whatever happens to be installed.

Before relying on this, I still need to check how `HOME` is read by the LV2 discovery in the JUCE version in use. It is probably read at scan time rather than cached at process start. If it is cached, redirecting it per test wouldn't help.